There is no IntersectRect for programs to call. Inside the library, rectangle intersection is written out by hand in several places, among them the window DC clip, invalidation of the client area, the menu painter and the drawing canvas. Those copies disagree about what an empty result looks like. Programs expect IntersectRect as a Win32 call. It should keep only the pixels the two boxes share, with right and bottom edges excluded. When nothing is shared it should give (0, 0, 0, 0), and it should refuse null pointers. Internal code should then rely on that one behaviour.

Today every caller intersects rectangles with its own max/min arithmetic. dc_target clamps the client rect against the surface. invalidate_client narrows the client box by the caller's rect and then tests left >= right or top >= bottom. The menu code has an `intersect` helper that can return an inverted box. The canvas keeps four separate int64 edges. When two of these boxes do not overlap, the result is an inverted or partial rectangle that each caller has to check again. A caller that forgets the check and uses the result carries garbage coordinates forward. Exposing IntersectRect and writing (0, 0, 0, 0) on failure gives all of them one meaning for "empty".

I am adding one function instead of tightening each copy, because the exported API needs it anyway and keeping several versions in step is where the bugs come from. The canvas works in 64 bits, so I also need rect_from and rect_moved to bring its boxes back into LONG range before they are intersected. The canvas then holds a RECT clip, and put_pixel, fill_span, fill_box and thin_line read from it. The menu helper becomes `common`, which returns the empty box.

The test has to pin down these cases. Two overlapping boxes keep exactly the shared part. A destination that aliases a source still works. Intersecting with the full INT_MIN..INT_MAX range hits the extremes without overflow and leaves the box unchanged. Boxes that only touch on the right or bottom edge share nothing. An inverted source and a zero-width source give nothing. Each failure returns FALSE and writes zeros over a destination that was set to something else first. A null source also fails and clears the destination, and a null destination is refused.